On the desktop, the instruction page shown before a survey is opened looks blocky. It is the handheld's small page stretched to fill the window. Desktop users should get crisp text at the screen's real resolution, including high-DPI screens, and the steps should describe desktop controls (Ctrl+O, Ctrl+N, F5, View > Heatmap, Ctrl+0).

When m_bSurveyShown is false, CSiteView::Render fills the whole width by height area with kBlack and then lays the instruction content over it. That content is probably the handheld's page bitmap scaled up, so on a 1280x800 window each source pixel becomes a block and the text turns coarse. I'll add a separate branch for IsDesktopLayout() that runs before the existing no-survey path. It hands dc and the full rect to a new InstructionPage::Draw, which renders text directly, then returns buffer. Keeping the existing branch unchanged leaves the handheld output as it is. I'm not adding a higher-resolution bitmap, because that would still be tied to the handheld steps.

The test checks device pixel ratios of 1.0 and 2.0 and expects the image size to scale with the ratio. Since stretched bitmaps repeat pixels, it counts lit pixels and horizontal edges and requires fewer than half of the lit columns to match their neighbour. Steps() must list the desktop shortcuts.